Errors coming out of the SQLite backend are only a condition and a message today. Callers cannot tell which table, column or named constraint a refused write hit. The backend's errors should carry those names when SQLite gives them, so callers can point users at the offending field.

Every entry point of the backend other than close, isLost and the two setters passes a DbStatus by reference. That covers open, run, execute, describe, call, commit, rollback, runScript, createFile, and the private helpers acquire, bindAll, stepFirst, control, exec and setError. The mapping of native codes goes through mapResult, which returns a Failure built by failureOf. Any unknown code falls back to 100000 plus the extended code. None of these can hold a table, column or constraint name. Rather than add separate out-parameters, I am replacing the status type with a DbError. It has a DbError::of constructor and fields named table, column and constraint. A helper, readNames, fills those fields from text after "constraint failed: ". For a CHECK failure, the name is kept only when it is a plain identifier, since an unnamed check shows its expression instead.

Because the type is threaded through every signature, in this file acquire and bindAll just change their parameter type. Their bodies stay as they are. The header and the other backend files change in the same way. For tests, I want a NOT NULL failure to give both table and column. A UNIQUE failure on two columns should give the table but no column. A named CHECK should give the constraint, and an unnamed CHECK should give nothing. I also need to look at whether a multi-column message that names mixed tables leaves a partial table set.